Render windows in the editor drift each time a workspace is opened. The saved layout records where the client area was, but the window comes back with its outer frame at that spot, so the contents move by the width of the title bar and border every time. Reopening a workspace should put each render window's client area exactly where it was saved.

Right now ED_RenderCreateWindow passes the x and y it receives straight to D3DU_CreateWindow, along with WS_OVERLAPPEDWINDOW and WS_EX_TOOLWINDOW. That call treats the position as the outer window corner. The layout, though, stores the client area's position, so on every save and load the client area shifts down and right by the frame thickness. The fix is to turn the client position into an outer position before the window is created. AdjustWindowRectEx, given the same style and extended style, gives that frame offset. I will put the style and ex-style in shared constants so the adjustment and the create call cannot drift apart. I keep only the adjusted left and top and leave width and height untouched; whether D3DU_CreateWindow reads those as client size still needs a look.

There are some edge cases. When either coordinate is WWindow::kDefault, the system picks the position, so I skip the adjustment. The coordinates are unsigned but can be negative on a multi-monitor setup, so I go through int32_t both ways. If AdjustWindowRectEx fails, I keep the original values. A test should open and save a workspace several times and check that the client position stays the same.